The file copy tests repeat themselves. The symbolic link test builds its own target file and its own timestamps even though the first test already makes a source file with known times, attributes and extended attributes. The deep-tree test also has steps it does not need. Fold the link cases into the first test, using its file and times, and tighten the deep-tree test. Every behaviour checked today must still be checked: the link text, the link's own times, replacing an older regular file, the source left untouched, no errors, and a full backup of the deep tree.

Today the first FileCopy test copies report.doc and checks its times, attributes and user extended attributes, and it skips anything under user.kelvo.*. A separate test, CopiesSymbolicLinksAsLinks, makes its own "target" file and a folder. It builds a fresh timespec pair inside its loop, then copies five links: to a file, to a directory, dangling, self-referencing and absolute. For each it checks the link text and the link's mtime and atime. Most of that setup repeats the first test's, so I'm moving the link loop into the first test and renaming that test to CarriesTimesAttributesAndLinksAndLeavesTheSourceAlone. The comment above it gets the sentence that now sits over the link test.

Inside the merged test, the to-file link points at report.doc instead of a separate target. Each link reuses the `times` array the test already applies to report.doc. That is probably the pair that gives modified {1600000000, 500} and accessed {1500000000, 250}, so the expected tuple for every link becomes mtime seconds 1600000000, mtime nanoseconds 500 and atime nanoseconds 250. That needs a check against the array's declaration when I make the change. I'm also folding the report.doc creation-time check into the same tuple as its modified and accessed times, so one failure message covers all three.

Some edge cases carry over. report.doc is read-only by the time the links are copied, and the to-file link points at it. So the closing ReadFile(path) check that it still reads "contents" now also shows that copying a link neither follows it nor writes through it. Each destination name first holds "an older regular file", so the copy still has to replace a regular file with a link. I must lstat before fs::read_symlink, because reading the text moves the atime. The folder exists only under the source and links are copied one by one, so the destination should list report.doc plus one entry per link, which is 1 + std::size(links). statistics.errors must still be 0 after the whole test.

In TreeOfAnyDepthIsBackedUpInFull I'm dropping the ASSERT_GT on the path length. Each level adds 50 letters and a slash, and there are 120 levels, so the length is fixed by construction, and the comment already states it. I'll add a file's path to `files` only after ReplacementFile has committed it, so the list names only files that exist. The static_cast to char becomes a plain char cast.

I'm also removing the `statistics = {}` reset between the two runs. The counters then add up: the first run copies one file on every tenth level, 12 files, and the second should copy none. So the cumulative expectation becomes 12 files copied and 242 directories searched, twice the 121 directories of one run. The check is as strict as before, since any file re-copied on the second run pushes the count above 12. The first run's separate check of errors and files copied still pins down the first run alone.

Other test files are changing at the same time. A helper that snapshots a tree is being added, and the DeleteScan cases are being condensed. None of that affects this file, so nothing else here needs to change. The remaining tests still need a look to make sure none depended on the old link test's "target" file.